When an audio file source ends partway through a render block, the machines get that block with zeros padded after the file's last frame. Machines take those zeros as real input. Blocks should instead break exactly where a file ends, so that no machine processes a mixture of file audio and padding in the same call.

At present each tick's frames are split by ForEachBlock into blocks of at most 256 frames. Each block goes whole to RenderBlock, along with the remaining frame count frames_ minus the block's start. If an audio source ends inside a block, that one call carries both the file's last frames and the zeros after them. The plan is to gather each non-signal source's length from SourceNode::FileFrames in the constructor, sort those lengths into fileEnds_, and split each block at any end that falls inside it.

Inside the block I go forward from the start. I find the first file end strictly after the current position with upper_bound, and stop there if it is before the block's end. Then I render that piece and continue. Ends equal to the current position or to the block's end cause no extra split, and several files ending inside one block give several pieces. The remaining count passed to RenderBlock is now computed per piece. The header comment describing the render order needs a line about this cut. A test should place a file end mid-block and check the two block sizes. It should also check that a file ending exactly on a block boundary causes no split.